When a section of a learner's record file has a gap in its numbered keys (say "1", "3", then "4"), the records list shows a "?" in the gap and drops the newest run. Lists should show every record there is, ordered by key number, with the newest last.

Today ReadRecords counts the section's keys, k of them, and reads the keys "1" to k, putting "?" for any that is missing. A section holding 1, 3 and 4 therefore lists "first", "?", "third", and the run filed under 4 never appears, because AppendRunRecord skips taken numbers and writes past the count. The summary code elsewhere walks file.Entries in file order instead, so the two kinds of list can disagree. I want one ordering that both can use, declared in this header next to RecordStore. It takes the section's entries once and puts the numbered keys first, sorted by numeric value. The numbers compare as digit strings with leading zeros dropped, so keys longer than any integer still work, and "02" sorts as 2. Keys with equal numbers, and any non-numeric keys after them, keep their file order.

I use a stable sort and skip it when the entries are already in order, which is the normal case for files the program wrote. ReadRecords and the summary both switch to this ordering. The entry count still equals the section's key count, so the counts shown stay the same. Tests should cover a gap, numeric versus text order ("9" before "10"), lines moved out of order, leading zeros, very long numbers, and non-numeric keys coming last in file order. They should also check that ReadRecords and ReadRecordsList both end with the new run.